Evaluating the flow field of the circular-arc Lambert emitter is slow in scenes with many objects. For every field point, each arc element runs its own full visibility query against the whole scene before its contribution counts. The same is true of the straight Lambert emitter and the mirrors. The results must stay exactly as they are. The cost of occlusion testing should scale better, so that dense scenes stay interactive. Stream-line seeding around the arc also cannot be interrupted today. A long computation should respond to a cancel request.

Right now `ForEachElementContribution` walks the pieces in reverse order. For each element it computes dx, dy, the distance, the unsigned tangent distance h and the `LambertFactor`. It skips zero contributions, then calls `ArcElementSees` with the whole `SceneList` and the `exclude` id. That last call is the expensive part. Each element starts a fresh query over every object in the scene, even though neighbouring elements of one piece sit close together. Seen from the field point they span a narrow fan, so they mostly share the same potential occluders.

The scene list can now take a piece's sight-point run and the field point, and hand back the candidate occluders for angular runs of consecutive elements. It does this through `ForEachFan`, which gives a `first`..`last` index range and an `OcclusionIndex::Candidates`. I'll feed `piece->run` into it. Inside the callback I'll keep the per-element arithmetic exactly as it is. The only change is that `ArcElementSees` takes the element's precomputed sight point `piece->run.points[i]` and the candidates instead of the list and `exclude`. The object's own `number` and `exclude` move into the fan query. I could keep the old per-element call and just memoise, but that wouldn't remove the per-element scene scan. The straight Lambert and the mirrors are moving to the same fan pattern, so matching it keeps the emitters consistent.

Edge cases. The loop over `first..last` is inclusive. Elements at distance zero must still be skipped before anything else. The cheap zero-contribution check should stay ahead of the visibility test so no occlusion work is wasted. The `outside` flag is still computed once per field point and passed through unchanged. The pieces are still iterated in reverse. I assume the fan yields ranges in element order within a piece, though `ForEachFan` still needs a look to confirm it. The point is that summation order in `FlowDensityAt` affects float results.

Other changes follow. `ArcElementSees` has a new signature and needs updating. `piece->run` has to be filled in during preparation, as the straight mirror does for its `run.points`. `AddStreamLineStarts` gains a `StopCheck` parameter and forwards it to `AddStreamLineStartsAroundArc`, so the virtual interface and every override have to change together.

Tests should pin down three things. Field values at a set of points, with obstacles placed partly across the arc, should be identical to the values before this change. An `exclude`d object should still not block. A stop check fired during stream-line seeding should actually interrupt it.